When a batch conversion writes an output over a file that already exists, the result list says nothing about it. The user cannot tell which existing files were overwritten. The one exception is an intended in-place rewrite of the source itself, which is the point of that operation. Each result should say when an output replaced another file. Saving a new output should also not cost a separate existence check before every write. A save that fails part-way must still leave the folder as it was, whether or not a file was there before.

Today SaveTextFile strips any trailing CR LF pairs, appends one CR LF to the string, encodes the whole string, and hands the bytes to ReplaceFileContents. That call only says whether the write happened. It does not say whether a file was replaced. A batch first calls CheckOutputPath, which probably looks at the name and then asks CanReplaceFile, and only then saves. So every output pays for a check even when the name is free, and the result record keeps no trace of an overwrite.

I'll add an optional bool* replacedFile to SaveTextFile and SaveTextBytes that passes through to ReplaceFileContents. SetSaved will take it and store it as OutputReplaced. ResultOutcomeText will mention the overwritten file unless OutputPath equals FileName, which is the in-place case. For batches I'll add SaveOutput. It first tries CreateFileContents, which creates the file only when the name is free. Created and Failed map straight onto SetSaved. Taken or Refused fall back to CheckOutputPath and then the replace path. If the check does not return Converted, I reset Replaced to zero so the record ends exactly as the two separate steps would leave it. Splitting out EncodeForSaving lets both paths produce identical bytes. While I'm there I'll encode the trimmed view and append the line break as bytes suited to the encoding: a four-byte form for UTF-16 LE and BE, plain CR LF otherwise. That avoids copying the string.

The part-way failure test should run both savers, over an existing file and over no file. With an existing file, the old bytes must stay intact. With no file, the folder must end up empty, so a half-written new file has to be removed.